After connecting to a camera, the post-connect reading still stops partway. Most rows in the capability and value reading tables have no reader attached, and a row without a reader fails the reading. That was fine while those readers were missing. Now the readers exist, including the new file-target and power-saving set-up readers and the lens zoom information reader. The reading should call each of them in turn, so that a connected camera's capabilities, white balance, AF, power-saving and zoom state are filled in as soon as it connects.

Each row in kCapabilitySteps and kValueSteps pairs a step name with a reader function and two flags. The comment above the tables says that a row without a function waits for its reader, and that the reading fails at that row. Only a few rows have a reader today. Strobe and Strobe2 go through readStrobe and readStrobe2, which reach the flash object. The int-returning SDK calls such as GetBatteryInfo, Get_Rec_Info and Get_HDMI_SDI_Status go through readInt, which treats the SDK's 1 as success. Everything else is nullptr. The first of those, CameraMode_GetCapability, has its first flag set, so the capability pass probably ends at the very first step.

The adapter now has methods for all of these rows. Each returns a Utilities::Ternary directly: CameraMode, RecInfo_BurstBracket, SelfTimer, IntervalInfo, 4K6K, SetupCfgInfo, Mov_Config, Aperture, SS, WB, ISO, ImageInfo, AF_Config, Metering, Exposure, PhotoStyle, PhotoStyle2, RecPreview_Cfg, the two AF frame calls, AFMF_Cfg2, Get_WB_Info and GetAFInfo. The set-up readers add SetupFilesCfgInfo_GetCapability and PowerSaving_GetCapability, and the lens zoom work adds LensZoom_Get_Info. Since they already return a Ternary, they need no translation of the SDK code. They only need a free function of the row's signature that takes a DeviceAdapter&.

I could write a separate small wrapper for each method, or put lambdas in the rows. Instead I'll add a template parameterised on a member-function pointer, shaped like readInt, that just calls the member and returns its result. That keeps the tables constexpr and gives one line per row. It also makes the two kinds of step easy to tell apart: readInt rows do the SDK-code translation, and the new rows don't. The strobe readers stay as they are, because they first have to find the flash and fall back to false when there is none.

I will not touch the flags. PhotoStyle2, PowerSaving, LensZoom_Get_Info and the AF small-frame call keep their first flag cleared. The two AF frame rows keep their second flag set. Mov_Filter_GetCapability still has no reader, so it stays nullptr with its first flag cleared. I should check how the step runner treats a missing reader when that flag is clear, so that Mov_Filter does not end the pass now that the rows before it succeed. I also need to keep every template argument matched to its row's step name. A swapped pointer would still compile and would fill the wrong record.

Other pieces belong with this. The header declares the set-up and lens zoom readers. The zoom range values become properties with setters, and the shooting properties become writable. The capability records gain a slot for the file-target offer, and the adapter state gains the power-saving tether mode flags and count. An event dispatch row for the lens zoom notice calls LensZoom_Get_Info again, so the zoom position follows the camera after connect as well. The reader implementations live in their own source files, which I still need to write or check.

The reader tests run with empty reading tables so that nothing runs alongside them. They should pin down the file-target mapping between the camera's and the program's order, including an unknown code. They should check that only the SDK's 1 counts as success and that a refused read leaves the file target unchanged. They should also check that power-saving support is announced on every read, and that the zoom information follows the camera's notice. Beyond that, a connect against the simulator with the real tables should show the reading running to the end rather than failing at the first capability row.